Bill printouts cannot show how much of an item was in stock before the bill's date, or what that stock was worth. The line's further figures carry quantities, price-table rates, excise, bags and the item detail, but nothing for stock on hand. Users want three line fields, C111, C112 and C113: the quantity held before the bill's date, its average rate, and its value at first-in first-out cost. Costing must come from the receipts left in the stock head the item's goods head feeds, so that printed figures agree with the stock accounts.

Today itemFigures makes one entry per item code from the bill lines. If the date is not eight characters it returns at that point. Otherwise it can walk the bill lines for month and year quantities, and it can walk cstock for the rates on the day before and on the bill's date. The "before" date is worked out only inside the prices branch. fillFurtherLine then writes C135, C136, C158 to C161, C132, C127 and C353 from those figures. Nothing reads stock on hand, so the fields I need have no source.

I am adding held and heldValue to ItemFigures. I am also adding a held flag to itemFigures that defaults to false, so existing callers keep their current cost. I move the "before" date up so both the held and prices branches use it. For each item I take the stock head from the BGC of the item's first line. The emplace keeps only the first one, matching the header comment. I then sum qty and qty × rate over the receipts that buildFifo leaves as of the day before. I reuse the FIFO builder rather than summing receipts and issues by hand, because FIFO value is what the stock accounts use.

fillFurtherLine then prints C111 as the quantity, C113 as the rounded value, and C112 as the value divided by the quantity, rounded to four places. C112 stays blank when the quantity held is zero, to avoid dividing by zero. The early return for a bad date also covers the held branch. Callers that print these fields have to pass held = true, so they still need checking. Tests should pin down three things: an item with several receipt layers gives the weighted rate; receipts dated on the bill's day are left out; and an item with nothing held prints zero, a blank rate, and a zero amount.